The end-to-end tests cannot tell which program is at fault when a numbered datagram arrives late or changed. Each test pair starts gateway processes and owns the applications that read their datagrams, but nothing records whether those processes' threads were kept waiting for a processor. The applications' checks should be able to see those waits for every program a pair runs, including ones a test starts on its own.

Today GatewayPair::start builds a Process from options(side, ...) and hands it back, and the constructor gives each side a fresh UdpApp with nothing else attached. A test that needs more control calls options() itself and builds the Process on its own. So the pair knows which processes carry its traffic, but nothing in it tracks them. The applications now check every numbered datagram byte for byte, and they need to know whether a late or odd read came from the gateway threads being starved of CPU rather than from the gateway itself.

My plan is that the pair owns one StallWatch, created in its initializer list with an empty pid list, and gives its raw pointer to both sides' apps through set_stalls. I keep it behind a unique_ptr so the pointer the apps hold stays valid even if the pair's members move. start() registers each new process with watch() before returning it. watch() is public so a test that starts a process from options() can register it too. I declare stalls_ before a_ and b_ so it outlives the apps that point at it. A test should check that every process start() runs is watched.